When the parallel cable comes loose partway through loading an FPGA bitstream, the config command does not yet clearly report it as the CPLD error. After data starts flowing, the board's EPP address register no longer carries its signature in bits 7-6. The command should then stop with failure code 4 and print the address value it read, in the usual "Odczytany adres:" form. A user can then tell a lost connection apart from an ordinary configuration failure. This case needs a regression test, because it only shows up mid-transfer.

The existing fixture tests drive config against a BoardModel through an EppPort. The board stays well behaved for the whole run, so no test covers the signature vanishing after the stream has begun. The failed-transfer test covers a transfer error, not a corrupt status read. I want config to treat a lost signature during or after streaming as the CPLD failure, code 4, and to print the raw value it saw. Whether the check after streaming already exists in config, and whether it prints the decimal value, still needs a look. If it is missing, that path has to be added or adjusted alongside the test.

To fake the loose cable I wrap the board in a small PortIo that forwards every call. Once any write reaches kEppDataPort, whether by writeByte, writeBytes or writeLongs, it rewrites single-byte reads of kEppAddressPort to force bits 7-6 to 01 and keep the low six bits. This keeps the board model itself honest. The marker bits, InitN and Done still come from the real model, so only the signature is damaged. Hooking all three write paths matters, because the data may go out in bulk depending on the EPP mode. I set setEppmode(0) so the address register is a single hardware read of the EPP port rather than something the wrapper would miss.

The test uses an XSV300 board with a valid top.cfg bitstream and passes 256 as the last argument to config. It asserts that a failure is raised with code 4. It also asserts the exact output: the echoed "\tconfig top" line followed by "Odczytany adres: 69". That value is 0x40 plus the preserved XCV300 marker, the low signature bit and InitN, with Done low. Pinning the exact text makes sure nothing else is printed and that the reported value is the corrupted read.